When recording to a compressed stream at 32 bits, the stream is declared top-down, but frames only arrive top-down when the screen lends its own rows and no preview is wanted. With a preview on, or a screen that does not lend, packed bottom-up frames go into a top-down stream and the picture is probably upside down. The lent rows also block every other capture until the frame is freed, and the compressor must finish with them before then. Frames should match the declared orientation in every case, and lending should not stall other captures.

Today `TGrabSettings::lendScreenRows` lets a 32-bit FrameOnly capture hand out the screen's own rows (top-down, negative biHeight) in place of a packed copy. The frame keeps a raw pointer to them. While it is out, any other capture waits on a condition variable until FreeDIB returns the rows. In the recorder, `lendRows` negates the height in the compressed stream's format once. Then each loop sets `lendScreenRows = lendRows && !deliverPreview`. So a frame with a preview, or from a screen that lends nothing, is packed bottom-up with a positive biHeight, and it goes into a stream that says top-down. The old test even pins this: its 32-bit cases with no lending, or with a preview, expect biHeight 10.

The cause is that orientation and lending are one switch when they are two separate questions. I am replacing `lendScreenRows` with `topDown`. It means "32-bit frames come top-down". Lending becomes an opportunity under it, not the thing that sets orientation. When the screen lends, the frame shows its rows. When it does not, or a preview is wanted, the grabber packs top-down itself. 24- and 16-bit frames stay bottom-up. The recorder then sets `a.settings.topDown` once, next to the format, and the per-frame toggling goes away.

For the blocking, the frame holds `std::shared_ptr<platform::ImageView>` through `LentRows()` in place of a raw pointer. The screen keeps a small pool of leases. The fake takes a count, `SetLendPixels(true, 2)`, and the X11 screen probably has `kMaxSegments`. It refuses a grab once all are out, so the grabber falls back to a plain grab into its own block. No capture waits anymore, and the condition variable goes. Whoever copies the shared_ptr keeps the memory past FreeDIB. That lets the recorder pass the rows to the compressor through `AVIStreamWriteShared` with no copy, and the AVI-side function still needs a look. I prefer this over keeping the wait with a larger pool, because a compressor queue that holds frames would otherwise stall the grabbing thread.

Edge cases: when every lease is out, a top-down request must still give a correct top-down packed frame, not a lent one and not a bottom-up one. A preview must not change orientation. A lease let go of must be reusable. The X11 test also shows rectangles reaching off the root are not lent, and lent memory outlives the screen. The 16-bit path loses precision, so its expected pixel has to round-trip through RGB555.

The test helper `FramePixel` only reads bottom-up rows. It needs to pick row `y` directly when biHeight is negative, so one check serves every case. The renamed grabber test should first grab top-down with two leases and check that `Bits()` is the lease's data, that the pixels match the pattern, and that `LentOut()` is 1. A plain 8×8 capture meanwhile must return at once, unlent, without touching the count. Keeping `LentRows()` past FreeDIB must leave the count at 1. A second grab takes the other lease at different memory.

Then I run a table. With both leases out, 32-bit FrameOnly gives unlent, -10. With a preview and no lending it is unlent, -10. 24 and 16 bits give unlent, 10. Each checks pixel (150, 1) against the pattern. Finally, freeing the second frame and dropping the kept pointer must bring `LentOut()` back to 0, with no pack errors raised.